The athlete profile, when embedded in a teammates list or dashboard, should behave as a well-made control surface. It should be covered by tests that fail whenever it regresses. Pickers must stay the same control when someone chooses from them by keyboard or mouse, even if newer records arrive, and keyboard focus must not be lost. The section row must be a real tab list for assistive technologies. Tab must reach every control once, with visible focus. Every text must follow a language switch. The long training history must stay fast and open sessions by key, click or accessibility action. Embedded race results and insights must track the profile.

The existing tests mostly drive the profile through `find`, `choose` and `click` on a bare screen. That does not catch what a real user hits. A picker that is rebuilt when the model updates still passes a `choose` test, because the test looks it up again by name. In a window, though, the old widget is gone and the keyboard focus falls away. So I want every new test to hold the widget in a `QPointer` before acting. It should then check that the same object is still there, still visible, showing the chosen value and, for the keyboard path, still focused. I also want `setRecords` called in the middle, so a refresh is covered as well as a choice.

For that I need the screen in a real, exposed top-level window, the way the teammates list or dashboard holds it. A small `Stage` helper will lay the profile out in a window, show it and wait for exposure. It will also open sections through the switcher named `embedded-athlete-sections`. Keyboard choice can use the existing `choose` after giving the picker Tab focus. For the mouse I need a `pick` helper that opens the popup view, scrolls to the option and moves the pointer over it before clicking, since the list follows the pointer. The comparison menu tests need the same helper, so I will copy it there too rather than inventing a shared header now.

One edge case is a filter whose value vanishes from the options after newer records arrive. The profile should probably keep applying the filter, so the controller keeps `Autumn` and the summary shows zero sessions. The picker itself should show no choice, with current index -1, instead of silently showing the catch-all. Choosing the catch-all afterwards must still work and reset the controller to `Profiler::allBlocks`.

For accessibility I will query the switcher's interface directly. It should report the role `PageTabList` with four `PageTab` children that know their parent and index. Each tab should expose `selected` state and offer a press action but no toggle action, since a tab is not a checkbox. Pressing through the interface, or pressing Space on a focused tab, must switch the section and leave the focus on that tab. Names must be localized: after switching to German, the history tab's name should equal the catalog translation and differ from the English name. The history rows also need a `List` of `ListItem`s whose name starts with the localized "All session details".

The Tab walk pins the exact focus order per section, starting from `profile-back` and wrapping back to it. Every control on the way must show a focus ring. `FocusRing::shows` gives one check. A pixel comparison of each control with and without focus gives an independent one, which catches a ring that is reported but never drawn. Focus must then survive a language switch and a `setRecords` plus `setMember` on the history rows.

The history table uses a `longSeason` of 200 daily sessions, 184 of which fall in the 2024 season from 1 July. After a repaint it must have painted at least one row and no more than 13. End and Home must move the current row and the scroll bar. Return, a click on `openRect`, and the accessibility press must each open the right session in Training. Prepending a newer record must keep the current row on the same session and keep the focus. Finally, as a signed-in coach, `setMember` with a new `fisi_code` must reach the embedded race results, hide the link panel and update the details. The insights view must be reused across season changes and follow the chosen season.